Shift-click range selection and asking the project list for its selected records are slow on big projects whose rows are found on demand. Both walk every shown row just to find the few marked ones. They should cost roughly as much as the number of marked records and still return the same rows in list order.

Right now `selectRow` with Shift loops over every index of `rows_`, checks `isListSelected()` on each row's record, and keeps the first and last marked index. `selectedRecords` walks all of `rows_` the same way. When the list is backed by rows found on demand, that walk probably resolves every row through `LinkOrderRows::at`, even though `markedRecords()` already names the few records that matter. I want to go the other way: take the marked records and ask the row source where each one sits. That lookup needs a per-record row lookup on `LinkOrderRows`. It climbs from the record's owner through cached level starts, and it places local rows after the URL rows that precede them. `ShownRowList` then returns the sorted rows, and falls back to scanning `made_` when rows were made all at once.

In `selectRow` I fetch `markedRecords()` once, reuse it to clear the marks, and rename the loop variable so it no longer shadows that vector. Some records are not listed, such as records of unselected nodes; those yield no row and are skipped. The test should check that every found row maps back from its record to the same index. It should check that records not shown map to none. It should also cover a page whose rows come after the URL rows.